The four commands prepare, richness, compose and export each repeat the same few lines to run their work under a progress line. Each one default-constructs a result, opens a nested block so the progress line goes away before anything is printed, and then assigns the result inside that block. Because of this the result cannot be const, and it has to be default-constructible. The ordering rule, that the progress line ends before output starts, is only expressed by the braces. I want that rule written once and the four commands made uniform, with no change to what they print.

In each command a `ProgressLine` is built from `o.progress` inside an inner scope, and `run_xxx(o, line.progress())` is assigned into a result that was declared before that scope. The inner scope exists only so the `ProgressLine` destructor runs, and the progress display ends, before `tell` or `printf` writes anything. The pattern appears four times. It makes `r` mutable and requires every result type to have a default constructor. If someone later drops the braces while editing, the progress line would stay open while results print. Nothing in the code says the braces are load-bearing.

I'll add a small function template, `with_progress(ProgressMode, Work)`, with a comment stating the ordering rule. It constructs the `ProgressLine`, calls `work(line.progress())` and returns that call's value. The local `line` is destroyed after the return value is produced, so the progress line still ends before the caller prints. Each command then initialises a const result from a lambda that captures `o` by reference and forwards the `Progress` to `run_xxx`. I'm choosing a callable over an RAII guard in the caller, because a guard would need the same braces. I'm also not making it a member of `ProgressLine`, because a plain function keeps the rule next to the commands that rely on it. The `auto` return type keeps each command's concrete result type. It returns by value, so the result is moved or elided rather than assigned into a default-constructed object.

Exceptions behave the same as before: if `run_xxx` throws, `line` unwinds just as it did in the block. The lambda's parameter is `const Progress&`. I should check that `line.progress()` returns something that binds to that, and that no `run_xxx` needs a mutable `Progress`. Output text and order are unchanged for all four commands. A useful test would capture the output of a command with progress enabled and assert that the progress line's final rendering comes before the first result line.